The axes painter tests repeat the same four-line setup in almost every case: build a 400×300 recording surface, make a default axes style, run the painter, then pull out the primitives of one kind. This noise hides what each test checks, and the polar grid test even builds a second surface just to draw the quadrant-1 variant. I want these tests to read as plain statements of what gets drawn, with each expectation written in one line. The checked counts and positions must stay exactly as they are now.

Right now the painter tests have one helper near the top, Draw, which builds a RecordingSurface of {400, 300}, paints with a default AxesStyle and returns the surface's Texts. Every test that looks at lines, polygons, ellipses, arcs or set pixels does this by hand instead. AxisLinesFollowTheMapping, ArrowsStrokedAndSolid (inside its solid/stroked loop), PolarGridSectorsAndCircles and DotsAtTickCrossings each build the surface, the style and the painter inline, then call OfKind. The polar test does it twice, with a separate surface named quarter for the GridQuadrant1 case.

The fix that fits the file best is a second helper next to Draw, with the same shape. It takes the View, the AxisSettings and a Primitive::Kind, draws onto a fresh 400×300 surface with a default style, and returns OfKind(kind). Each test then states its check directly, for example that the dots case yields 11 × 7 SetPixel primitives. I could instead return the whole surface and keep calling OfKind in the tests. That would avoid drawing twice when a test checks two kinds. But handing the surface back by value, or through an output parameter, is clumsier, and the point here is that each expectation reads as one line.

The trade-off is that tests checking two kinds now paint twice, once per kind. That is only sound if painting is deterministic and has no effect across calls. The surface is fresh each time, so nothing leaks through it. Settings are another matter, because AxisSettings is passed by non-const reference, just as in Draw. There is a test named FarWindowSwitchesTicksOff, which suggests the painter may write back into the settings in some cases. For the windows used in the converted tests this probably does not happen, but I need to check that AxesPainter::Draw leaves s alone for ordinary views. Otherwise the second call in a test could see different settings from the first.

The polar test shows this most clearly. After switching gridBits to GridPolar | GridQuadrant1, it no longer needs the quarter surface. Each Drawn call paints from scratch with the updated settings, so the arc count of 6 and the single line come from the quadrant-1 drawing alone, as before. The first half still expects 4 sector lines and 6 ellipses, the circles of radius 1 to 6 that reach the far corner. In the arrow loop, solid arrows still expect 2 polygons and 2 lines, and stroked arrows expect no polygons and 6 lines.

Nothing outside the test file has to change. RecordingSurface, AxesStyle and AxesPainter are used exactly as they are now. AxisLinesFollowTheMapping keeps its any_of search for a horizontal line at ToPixelYInt(0) spanning more than 390 pixels, and for the vertical counterpart. It just gets its lines from the helper.

No new behaviour is under test, so what matters is that every existing expectation keeps its number and its meaning. The helper must use the same surface size and a default style, as the inline code did. Otherwise the counts would shift, for example the 11 × 7 dot grid, which depends on the 400×300 surface. If the test run stays green with identical numbers, and the painter does not mutate the settings in these cases, the cleanup is faithful.